The multi-board benchmark still reports against the old targets: 3 s to start, 100 ms to enumerate boards, plus separate lines for RSS, threads and idle CPU. The goals are now tighter: start to ready within 1.5 s, and the device listing within 50 ms at p50, with how much of that goes beyond the cost of just starting a program. Memory, thread count and idle CPU only need to stay where they are now, and the report should say that.

Right now main prints five results for the N-board run. There is a start time judged against "<= 3 s", RSS judged against "<= 64 MB", threads against "<= 32", idle CPU against "<= 1%", and "enumerate ... boards (qor devices)" p50 against "<= 100 ms". Those limits are the old budget. The new goals are 1.5 s to ready and 50 ms for qor devices, so the labels and limits need updating. The enumeration time on its own is also misleading. Part of it is just process startup, and the code already measures that as spawnFloor.p50 and prints it as the "floor" line. So the enumeration result should print p50 in ms next to p50 minus spawnFloor.p50. That puts the part we can actually improve in plain view. Both values are in microseconds and are divided by 1000.

For RSS, threads and idle CPU I stop setting separate ceilings. They only need to not regress, so I fold them into a single line. Its target text records the baseline figures of 43.7 MB, 8 threads and 0 %, with a comment saying so. printResult takes a printf-style format with variadic values. I need to check it accepts several arguments of mixed types (double, long, double) in one call. threads is printed with %ld, so it must really be a long.